The watch-folder page and the file-list page each keep their own copy of the glue between a conversion run and the page: relaying worker reports onto the interface thread, owning the engine and run settings, reading log settings, and stopping the run on teardown. Also, a page reports itself idle once the worker's last step finishes, even before the page has handled the run's end. The glue should be shared, and "running" should cover that gap.

Right now CWatchFolderPage holds a nested RunView that implements IWatchView, IBusyReport and IAskSaveAs. Each of its calls goes through ui::UiCall. The page also owns an EngineConverter, a Settings object created lazily from theApp.settingsPath, and logOn_/logFolder_, which it refreshes in OnShowWindow. Its destructor calls RequestStop and then Join. IsRunning looks only at run_->WorkerActive(). CFileListPage repeats almost all of this. I am moving it into a single RunHarness member. Each page builds it with only the callbacks it needs: busy and statusLine here, and row callbacks on the list page. A shared class with named callbacks suits two pages whose view interfaces differ better than a common base class would. The harness provides ReadLogSettings, ServicesOfRun<WatchRunServices>, StopAndJoin and Busy.

run_ must be declared after harness_ so it is destroyed first, because it uses the harness. IsRunning becomes harness_.Busy() or WorkerActive. EnableWatchControls stops sending SendConvertBusy, so I still need to check that the harness sends that signal now. A test should check that IsRunning stays true until the page has taken the run's end, and that destroying the page mid-run stops the run and joins it cleanly.